The store's committed-state lookup hands back a pointer to a std::string held inside the live table. That ties every caller to the table keeping its values as owned strings. The engine's live table is moving to a different value representation. The workflow read paths need to keep working against a lookup that yields a non-owning string view, valid until the next write. Behaviour and results must not change.

Today get_workflow and read_view call store.find and compare the returned const std::string* against nullptr. They then dereference it into view_workflow_record. Store::find is changing to return std::optional<std::string_view>. The reason is that the live table stops storing plain std::string values: undo entries hold a ValueBlock, and apply_put exchanges values rather than assigning strings. A pointer-to-string can no longer be produced, so the pointer comparisons here stop compiling.

The smallest fix is to take the result as auto and test it with !value. That reads the same for the optional, and *value still yields something view_workflow_record accepts, probably a string_view. I prefer this to calling store.get, which would copy every record just to decode it. The view only needs to survive until view_workflow_record and materialize or the returned view are done. No write happens in between, but I should check that WorkflowRecordView doesn't outlive a later write in its callers.

In purge_finished_workflows, the keys yielded by prefix_range are probably no longer std::string either. So push_back into a vector of strings may not convert implicitly, and emplace_back constructs the string explicitly. The same edits are needed in the jobs, change-feed and messaging code. Tests should pin down that missing workflows return an empty optional, that corrupt records still error, and that purge removes history keys.